Converting a local time to a std::tm overflows int when the year or month sits near the ends of int's range. That is undefined behaviour, and such values can come from a file being loaded. The conversion should keep these fields within int and never overflow.

Today toTm sets tm_year to local.year - 1900 and tm_mon to local.month - 1 using plain int arithmetic. A year of INT_MIN, or a month of INT_MIN, wraps in that subtraction, which is undefined behaviour. Those fields are read from files, so a fuzzer or a damaged file can reach them. I want the subtraction done in long long and then clamped to int's range. The out-of-range value then reaches the time conversion, which can report it.

I could reject such values earlier in the parser, but toTm is the place where the overflow happens, so I'll guard it there. A small helper, differenceInRange, covers both fields, and a named constant replaces 1900. fromTm still adds without a guard; I should check separately whether its inputs can overflow. The test should pin down both ends. INT_MIN year and month clamp to INT_MIN. INT_MAX gives INT_MAX - 1900 and INT_MAX - 1, with no clamp needed there.